Opening a document from a stream is slow for large inputs, because the whole stream is currently pulled in one character at a time. Loading should be fast when the stream can report its length, and streams that cannot report it must still open correctly.

Right now TBrevane::OpenFromStream clears the stream, seeks to the start and builds the byte string from istreambuf_iterator. That copies character by character and grows the string as it goes, with repeated reallocations, which is expensive for big documents. I'd rather ask the stream for its size first by seeking to the end and calling tellg, then seek back, size the string once and do a single read. After the read I shrink the string to gcount(), so a short read doesn't leave trailing zero bytes.

Not every stream can seek. tellg may return -1, or the seek may set failbit. So when the size isn't positive or the stream is in a bad state, I clear the flags, seek to the start again and fall back to the iterator copy. An empty stream also takes that path and produces empty bytes. Exceptions still end in the existing catch, which sets kErrorUnreadable. Tests should cover a large seekable stream giving identical bytes, a non-seekable stream still opening, and an empty stream.